The MIREL chat routes build their failure replies by hand: each check passes its message text plus a bare number, usually 400. Other handlers in the project are moving to one shared way of turning a failure into a JSON error reply. Until these routes follow it, the mapping from kind of failure to HTTP status lives in many places and can drift. A status coming back from a helper like the history-limit parser also gets taken apart instead of passed on whole. The wanted outcome is that every error reply from these routes goes through the shared path, with the same messages and the same 400 status as today.

Right now the chat handlers in this file (SendJsonFile, SendUpload, BatchDeleteConversations, GetChatHistory, SendMessage, NewSession) each call a local Error(m, text, 400) when input is bad. The number is typed at every call site. GetChatHistory is the odd one out. ParseHistoryLimit already hands back a Result with a proper status, but the handler pulls out only message() and throws the status kind away, then adds a hard-coded 400 of its own. So the helper's opinion about what kind of failure it was never reaches the reply.

The matching routes in other files are being switched to glue::StatusReply with a Status value. Start, SetOwner, RegenerateIdentity, the git handlers and KillPort all use InvalidArgument for client mistakes, PermissionDenied for the refused port and Error for server-side faults. I want this file to speak the same way. Then the kind-to-code mapping sits in one place, and a helper's Status, like ParseHistoryLimit's or CheckServerUrl's in Start, can be passed straight through. I could keep Error and just add constants for the codes, but that still leaves two ways to build an error reply and still splits helper statuses apart. The shared route is the one the rest of the code is converging on.

Each former 400 becomes Status::InvalidArgument with the exact same message text. That covers the JSON-body checks in SendJsonFile, the file_path checks, kNoFile in SendUpload, the conversation_ids checks, the friend_id checks, content required, and "MIREL service not started". That last one is arguably not a client error, but it was 400 before and I'm keeping behaviour unchanged rather than reclassifying it here. In BatchDeleteConversations the "list of texts" message appears twice, once for a non-list and once for a non-text element. I'll build that Status once as a local const and reuse it in both returns, which keeps the two replies identical. Body.error is a plain string from ReadBody, so I wrap it in InvalidArgument the same way Start and SetOwner now do.

For GetChatHistory I pass limit.status() through unchanged. The reply code then depends on what ParseHistoryLimit reports. If it reports InvalidArgument, as it probably does for a bad limit, the client still sees 400. I need to check that function to confirm no path returns some other kind, or the visible code would change.

Edge cases: the Guarded and WithService wrappers and their own error shapes are not part of this. StatusRoute in the other file deliberately keeps its "running": false shape, so I leave that kind of special reply alone. Lines that outgrew the width after wrapping get braces and a line break. I should also check whether Error is still used anywhere in this file afterwards. If nothing calls it, it can go, but that needs a look before removing it.

Tests should pin down that each failure path still returns status 400 and a body of {"error": <same text>}. That means invalid JSON, a non-object body, a non-text file_path, a missing file, a missing upload part, empty conversation_ids, a non-list and a non-text element, a bad limit, empty content, and the service not being started. The bad-limit case is worth its own assertion, since that reply now comes from the parser's status rather than a literal 400.